When the slave's wall clock is set while it is holding a frame (the controller sets it), the master computes a wrong holding time from the result's send stamp minus the frame stamp. That misplaces the slave's frame on the master's clock and breaks alignment. The holding time should stay correct across a clock step.

Right now SendFrameDetectResult passes m_Timestamp, the wall clock captured when the H.264 frame was stored. The link stamps the message with the wall clock at send time. The master's SlaveFrameTimeOnOurClock subtracts the two to get how long the slave held the frame. If the clock is stepped in between, that step ends up inside the difference. The result is either a bogus hold, which skews the frame time, or a negative or oversized one, which falls back to ReceiveTime. I'll keep a monotonic twin, m_TimestampClock, stored next to m_Timestamp in both SetH264Image and SetFrameDetectResult. At send time I'll rebuild the stamp as the current wall clock minus the monotonic time held. That makes send minus stamp the true hold, and the master's side stays as it is. An alternative is sending the monotonic hold directly, but that would change the wire format the master reads.

There are edge cases. The function returns 0 while m_Timestamp is still 0, and it also returns 0 if the hold reaches or exceeds the wall clock, so the master's "stamp missing" path takes over. SlaveFrameTimeOnOurClock and kSlaveResultMaxHoldMs move to the shared time header, probably so both sides can use them. A test should shift the slave's wall clock during a hold. It should then check that the received send time minus the frame stamp still equals the real hold.